The note-role body renderer takes an imgui context argument that it never uses, and the node drawing routine fetches the imgui handle only to throw it away with a void cast. This dead plumbing makes the rendering code harder to read and hints at a dependency that does not exist. Please tidy it so the body renderer only receives what it actually needs. Behaviour, including the `_render_role_body` binding's signature for Python callers, stays the same.

Right now draw_role_body takes ctx, role, node and an optional bad-parameter vector. It returns early unless the role is "note", then reads params from the node and works from hardcoded sizes such as 260 by 140. ctx never appears in its body. In draw_node_impl, ctx_imgui(ctx) is stored in a local imgui that nothing reads, and the function ends with (void)imgui to silence the unused warning. These are leftovers. draw_node_impl itself still needs ctx for other things, so only the unused local and the ctx argument to draw_role_body go.

I drop the ctx parameter from draw_role_body and update both callers. One is in draw_node_impl, which passes &bad only when frame is set. The other is the _render_role_body lambda in attach_canvas. I keep that binding's declared arguments (ctx, role, node) and the PyUnicode check on role, so Python callers see no change. The binding just stops forwarding a[0]. I could keep ctx "for future use", but an unused parameter misleads readers, and adding it back later is trivial. I should still check whether other files declare or call draw_role_body. It sits in an anonymous namespace, so probably nothing outside this file does. Tests should confirm that _render_role_body still accepts ctx, rejects a non-string role, and renders a note body, and that _draw_node output is unchanged.